The app tests that launch to the home screen are flaky. When the app starts, the home screen rebuilds its pages once the column list arrives. The recommended page picks its mode from a login switch that the version approval reply turns on. Both replies come from the local test server, and whichever lands first wins. So some runs build the page in one mode and some in the other. Tests that walk from launch to the home screen should see the path a newcomer usually sees, with the approval landing first, on every run.

Today launchToHome checks that the app started and calls app.launch(). It then lets things settle, taps the first-open guide and settles again. Nothing orders the server's replies. The column list request (v145/roleType/roleTypeList.htm) and the version approval race. If the columns land first, the home rebuilds its pages before HomeCacheTool::isOpenAuthentic() turns true. The recommended page is then built in the other mode, and the later checks see a different tree from run to run.

I want to fix the order rather than loosen the assertions. The loopback server under SampleServer seems to support gated replies. Before launch I hold a named gate and put a handler on the columns path. The handler still builds its reply from sample.answer(request), so the content does not change, but it marks the reply with the gate. After launch I call driver.settle(), because the launch's requests only go out once the first frame is drawn. Then I wait with settleUntilIdle until isOpenAuthentic() is true, and only then release the gate and clear the handler. This lets the approval land first. The wait is bounded at 5000, so a server that refuses the approval does not hang the test. The switch just stays off and the columns arrive anyway.

One edge case: the handler captures sample by reference and the gate name by value. I clear the handler right after release so later requests to that path go through the default path again. I also need the includes for SampleServer, HomeCacheTool, LoopbackServer and WaitUntil, and I need to check that app.server() really exposes loopback(). Tests built on launchToHome should now always land on the signed-out recommended page.